When a group has many members, its entry does not fit in the fixed lookup buffer. The lookup then fails and the group shows up as a bare number, not its name. Large groups should still resolve to their names, with a sensible upper limit on memory.

GroupName currently sizes one buffer from sysconf(_SC_GETGR_R_SIZE_MAX), or 16384 bytes when that returns nothing usable. It then calls getgrgid_r a single time. Any nonzero return, or a null result, makes it fall back to QString::number(gid). The suggested size is only a hint. A group whose member list is longer than that makes getgrgid_r return ERANGE, and we wrongly show the number even though the group exists.

I'll keep the buffer and call getgrgid_r in a loop. Each time it returns ERANGE, I double the buffer, and I stop growing once the size reaches 1 MiB (1 << 20). That gives a bound for broken or hostile directories. Because the buffer can now grow, the initial fallback can drop to 4096 bytes. Any other error, a null found, or ERANGE at the cap still gives the numeric string. I'll note that in a comment above the function. A test should check that a normal group resolves to its name and that an unknown gid returns its number. If it's practical, it should also check a group with a member list larger than the initial buffer.